Ghostscript jobs that hang are a problem in unattended batch runs. When Ghostscript stops writing anything, the program waits forever and nobody is told why. When a job fails because the disk is full, the message shows whatever write error Ghostscript happened to print. In a merge of several inputs, the message does not say which file broke. Page counting can also be fooled by bookmark counts, strings or stream data that look like a page tree. A stalled job should be ended, with a reason that names the file and the step. A full disk should be reported as such. The failing input should be named. The page count should come only from the real page tree.

Right now TGhost::Run starts Ghostscript and loops. Each pass checks GetExitCodeProcess, pumps messages, and then blocks in Application->HandleMessage until the next window message arrives. Nothing in that loop knows whether the job is still doing anything. A Ghostscript that is stuck on a hostile input keeps the loop going indefinitely. In a batch run, that means the whole run never finishes.

I want to watch for progress rather than impose a fixed runtime cap. A long but healthy job keeps writing: its output and error logs grow, and pages appear in the job folder or in the output Ghostscript was told to write. So I build a TProgressWatch over outLog, errorLog and jobDir, plus the outputs that AddGhostscriptOutputs finds in the params. In each pass I ask whether it has been stalled for NoProgressLimit(). The catch is that HandleMessage can sleep with no message coming, so nobody would ever ask. A thread-less SetTimer at kProgressLookMs (1000 ms) makes sure a WM_TIMER wakes the loop about once a second. I kill the timer once the loop ends.

When the watch reports a stall, I call TerminateProcess once, guarded by the hung flag, and keep looping until the exit code changes. That way the handles are closed only after the process is really gone. Then I log an ErrorLine with the limit in seconds and throw. The message comes from TookTooLong: the first source file's name, passed through EscapeControls and left out if there are no source files, plus the step name and the limit. That exception goes through the existing catch like every other failure, so older files should stay untouched as before.

For failures that Ghostscript does report, I read the whole error output once, so StatedErrorLineOf shrinks to FileText plus StatedErrorLine. A full disk does not show up as one recognisable message. It can be any write error, or no clear error at all. So I ask the job folder itself: if GetDiskFreeSpaceExA succeeds and reports less than kFullDiskBytes (256 KiB) free, the reason is FailureInOurWords("disk full"). If the call fails, I assume the disk is not full. Otherwise FailureInOurWords now sees the whole output instead of the single stated line, which probably lets it match patterns spread over several lines. The stated line is still the fallback, and it is still logged when our own wording is used. FailedInputIn then picks out which input of a merge failed, and I append it to the message with EscapeControls.

The page count is a separate problem. CountPagesInText scans for every "/Count" and discards it only if it sees "/Parent", "/Outlines" or "/First" nearby. That misreads an outline root that has none of those words, a "/FirstChar" in an inline font, and text inside strings and streams. Adding more words to that heuristic would never be enough. The tests now ask for a node marked "/Type /Pages" with names matched whole and a /Type nested deeper not counting, or the node the catalog names even without /Type. The catalog's node wins over other parentless nodes, and strings and stream data are skipped. Very deep nesting must not throw. This needs a real tokenizer, so I move CountPagesInText, along with NotThePageRoot and IsBlankOrControl, out of this file. CountPdfPages keeps calling it. The existing tests get "/Type /Pages" added so they still exercise the root.

The tests should cover that table of page-tree cases and the deep-nesting case. End to end, a stalled job with a short limit (probably set through the environment the run inherits) should fail in about that time. Its reason should name the file and the step, and no process mentioning the run's folder should be left behind. Damaged inputs should fail rather than produce blank output, and earlier output should survive every failure.